The app model's binding throttles always run on real sleeps. Because of that, a test cannot control when a throttle interval ends. In practice, nobody can deterministically check that a burst of index content-version changes during a scan triggers only one "index-scan-complete" search per interval. The model should be able to take an injectable clock for its binding throttles, with real cancellable sleeps by default. That would let the coalescing behaviour be pinned down by a test without depending on timing.

Right now bindNestedState builds three Throttles: the coordinator-change one, the content-version one and the duplicate-groups-version one. Each gets only an interval and a callback, so each falls back to Throttle's own default sleep. The comment on bindNestedState promises that an unchanged version never searches twice and that a changing one coalesces per interval, but with wall-clock sleeps a test can only hope the scan finishes inside one interval. I'll thread a Throttle::Sleep through the longer constructor, defaulting to {}, place it before the parent argument, and pass it into bindNestedState. That function forwards it to every Throttle it creates. I'm assuming an empty Sleep means real cancellable sleeps inside Throttle, and that needs a quick check. Because the parameter is a Throttle member type, the header has to include Throttle.h instead of forward-declaring the class. The short constructor delegates with {} before parent.

I'm injecting one sleep for all bindings rather than one per throttle. It keeps the constructor small. The test can tell the throttles apart by the requested delay, since versionThrottle is distinct from coordinatorChangeThrottle. The test's sleep forwards every other delay to sleepFor. For versionThrottle it polls a shared held flag until the test releases it, and it always honours the cancellation token so teardown isn't blocked. The test indexes a folder of files with a query set, collects the non-zero content versions seen, and counts resultsChanged commits whose reason is "index-scan-complete". It should assert that a burst of versions produces one scan-complete search per released interval, not one per version.